When a download fails, users only see a generic error, and we cannot tell why it failed. Causes include being offline, the user cancelling, a name that does not resolve, a refused connection, an HTTP 404, a transfer cut off part-way, or a full disk. The fetch should report enough about the failure that the update report can name the cause in plain words.

Today HttpDownloader::Fetch fills the caller's outcome only after curl_easy_perform. It sets whether the transfer was performed, the CURLcode and libcurl's error text, and nothing else. An early return for cancellation or for no connectivity leaves the outcome at its defaults. Such a case then looks the same as "never started". The HttpTransfer already tracks the HTTP status, body bytes, announced length, length refusal and write failures, but none of that reaches the caller's outcome. A CURLE_WRITE_ERROR could mean the disk is full, the length was refused, or the user cancelled, and the caller cannot tell which.

I will give TransferOutcome fields for offline, cancelled, httpStatus, received, expected, lengthRefused, writeError and connectError. Fetch sets cancelled or offline on the early returns. After the transfer it copies each value from the transfer's accessors and reads CURLINFO_OS_ERRNO into connectError. It sets fields one at a time instead of assigning a whole aggregate, so the early-exit flags and the new fields stay in place. HttpTransfer needs a writeError_ that stores the failed write's errno. Tests should pin down the code each outcome maps to, for example ENOSPC to disk-full and received/expected to cut-off.